Reading plain rows from a select repeats the same logic in two places. Both `AsyncSession::rows` and the fetch path work out each column's type and turn row datums into values on their own. Left this way, a fix to count handling, whole-table selects or the text fallback could land in one path and not the other. Both paths should share one definition and keep behaving exactly as they do now.

Today `AsyncSession::rows` builds a vector of `TypeKind` inline. A count gives `kBigInteger`. A select with no explicit columns gives the table's column kinds, and otherwise each selected column's kind is used. Each row is then converted with `from_datum`, and any position past the end of the types falls back to `kText`. `fetch_of` fills `fetched->types` with a copy of the same branching, and `FetchedRows::values` repeats the per-row loop. I am moving both pieces into inline, hidden helpers, `column_types` and `row_values`, in the shared detail header that already holds `plain_of`. Putting them beside `plain_of` makes sense because the engine code that sees `from_datum` already includes that header, so I do not need a new header or exported symbols.

The `rows` loop still yields through `let_others_run` every `kRowsPerTurn` rows. Only the per-row body changes, so the scheduling stays the same. Tests should check three things: a count comes back as a big integer, a select with no columns converts every table column by its declared kind, and extra columns past the known types still come through as text. Both `rows` and `FetchedRows::values` should give the same output for the same statement.